Several picture and text controls each hand-roll their own mouse press and release tracking to report clicks. They differ in small ways: some ignore where the press began, and one watches another widget through a filter. Their click behaviour should come from one shared button base. Then press, release and click behave the same everywhere, and a non-clickable picture still lets the mouse through to what lies beneath.

Right now ArtworkImage derives from QWidget and keeps an m_pressed flag. On a left press it records whether it is clickable. If not, it passes the event to QWidget so the parent sees it. On release it emits its own clicked() when the press was tracked and the pointer is still inside rect(). PhotoView, TextLink and ClickWatcher each carry their own variant of this. PhotoView fires on any left release inside, even without a press on it, and TextLink also filters an icon's events. So a widget's own behaviour depends on which copy it got.

I am moving all of them onto a shared PaintedButton, a QAbstractButton descendant, so its press, release and click machinery does the work. For ArtworkImage, the clickable gate belongs in hitButton(): returning false when not clickable makes the button ignore the press, so the press still reaches the parent. The existing hand cursor and clicked() stay. The header changes the base, drops its own clicked() signal and the m_pressed member, and declares the hitButton override. A test should check two things: a clickable image emits clicked() on a press and release inside it, and a non-clickable one emits nothing while its parent receives the press.